The dialog-facing ports (Messenger, Prompter, Clock, EventPump and the message enums) live in the text namespace and under the text/ include directory, next to genuine text code such as CodeBuffer. They are about talking to the user, not about text, so the grouping misleads anyone reading the code. Move them into their own user-interaction namespace and directory, and update the main window header and every caller, fake and benchmark to match. Behaviour must stay exactly the same.

Today the main window header pulls in text/messenger.h and text/prompter.h. MainWindowPorts holds text::Messenger and text::Prompter pointers, and the window both owns fallback instances (own_messenger_, own_prompter_) and keeps raw pointers that the messenger() and prompter() accessors dereference. Nothing about these types has to do with buffers or strings. They are user-dialog abstractions that happen to sit beside CodeBuffer. I want them in a ui namespace, with headers under ui/, while text::CodeBuffer and the string code buffer stay where they are.

I'm doing a straight rename rather than adding aliases in text, so no half-migrated state is left behind. In this header I change the two includes, the two port fields, the two accessor return types, the two owning unique_ptrs and the two raw pointers. The constructor's PortOr<...> calls in the source file switch to ui:: too. The Qt adapters QtMessenger, QtPrompter, QtClock and QtEventPump now derive from ui:: bases and use ui::MessageAnswer, ui::MessageIcon and ui::MessageButtons. Callers also need updating: FindDialog's constructor and members, DimAllVariables, the codegen Ports struct, the recording and scripted test fakes, and the benchmark fakes. At the same time the document actions lose their Click suffix (New, Open, Save, SaveAs), and the MainWindow click handlers have to call them under those names. Other users of the old headers probably exist, so I'll grep for text::Messenger, text::Prompter, text::Clock and text/messenger before finishing.

This change has no logic of its own, so the test is the build. Any leftover text:: reference fails to compile. The existing suites that use RecordingMessenger and ScriptedPrompter should pass unchanged, which confirms that messages, prompts and the default-OK answer behave as before.